The obstacle component of the battlefield does nothing yet. Every member is an empty placeholder. Obstacle files named in a scenario are never read, and no obstacle is drawn, stepped in time or saved with the game. A point is never reported as blocked, so movers drive straight through minefields. Placing an obstacle or a chemical area from the map or a fire mission, and selecting, moving or editing obstacles, all silently fail. I want obstacles kept for each side, loaded from their files, saved and restored with the game, and taken into account by movement, display and editing.

Today every member of CKDRObstacles is a placeholder. LoadByName and LoadObstacleArray return TRUE without reading anything. Step, both draw calls and both update calls do nothing. FindObstacleAt returns -99. IsBlocked clears the out pointer and answers 0. PlaceObstacle sets both outputs to -99 and returns 0. SelectObstaclesInRect hands back an empty side-0 list. The document layer already calls all of these, so the game runs as if no obstacle existed and never reports why.

I will give the component three side arrays of CObstacleArray, each with a present flag, and keep the side names that the side-files base already models. Almost every operation forwards to the arrays. The arrays are owned here. InstallSide deletes the old array unless the same pointer is being reinstalled, ClearSide frees one, and CreateSideArray makes one on demand for placements. Every search across sides uses one fixed order: 1, then 0, then 2. That way FindObstacleAt, FindChemAt, IsBlocked and FindCrossing all agree on which obstacle wins where sides overlap. The network records and the moves of obstacles between sides go into a second file, KDRObstaclesSides.cpp, so this one stays about the component itself.

Loading needs the data directory, so LoadByName and LoadObstacleArray take it, and the document's LoadComponent and MergeForceVariant pass m_strDataDir. A file is read into a temporary array. An exception becomes a message box, and only a fully read array replaces the side. The saved game works the same way. On load I read the four texts, the three present words and every present array into temporaries before touching any member. The texts are taken as filter, side 2, side 1, side 0. Storing goes through CSideFilesComponent::Serialize, so I still need to check that the base writes the texts in that same order.

For movement, IsBlocked tells each array whether the mover is foreign to it (nMoverSide != nSide), since a side can pass its own obstacles differently. FindCrossing first asks the obstacle in the way, then the sides. It accepts an answer only when both coordinates are at least 0 and a route exists. Otherwise it deletes the route and resets to -99.0, so an answer that cannot be used never leaks memory. CKDRGameMap::TestMoveBlocked calls it after the lanes and before the help maps. Chemical areas expire with time, so Step and PlaceChemArea take the game time, and ApplyChemicalImpact passes GameTimeElapsed.

Several edge cases need care. FindObstacleAt and FindChemAt honour a side filter, where -1 means any side, and write back the side they found. GetObstacleName names only the player's own side and adds the breach-lane suffix when the point is inside a lane. PlaceObstacle truncates width, length and attitude. If an obstacle already lies at the point (sprites ignored), it strengthens that one and reports its index and side instead of stacking a second. An invalid side returns 0. PlaceChemArea likewise strengthens an existing area, extending it to now plus the duration. EditObstacle redraws after a confirmed edit, and the document then stores the obstacle's attitude and time to fire as the app's defaults. FixUpAfterLoad gains flags for playing the enemy side and for a session not yet started; its body moves to the second file.

Tests should pin down several behaviours:
- the search order when two sides overlap;
- a failed or throwing file load leaves the previous array and name in place;
- a saved game with a missing middle side round-trips and clears that side;
- placing on an existing obstacle strengthens it and returns its index and side;
- placing on an empty side creates that side's array;
- FindCrossing never returns a route paired with a negative coordinate.